While the "songs without audio" search runs, the window stays usable. Clicking Search again, Delete All, Delete Selected or Process starts work on a result that is still being built. Closing the window still ends in the final message. Until the search finishes, these buttons should do nothing. Closing the window should quietly stop the search.

At present BuscarClick resets Cancelado, enables BCancelar and runs the search. Rows are added to DBGrid2 as they are found, and events are probably processed along the way, since the window stays interactive. Nothing stops BBuscar, BExcluirTudo, BExcluirSelecionada or BProcessar from being clicked mid-search. Those clicks can re-enter the search, delete records or change a song's drive against a partial result. Closing the window does not touch Cancelado, so the loop keeps going and reaches its final message.

I'll disable those four buttons at the start of BuscarClick. A qScopeGuard turns them back on at every exit, so early returns and cancellation are covered. I'll also override done() to set Cancelado before calling QDialog::done, so closing the window behaves like a cancel. The test should do two things. First, click each button partway through and check that the result stays at four, the single message is shown, the drives are unchanged and the button is enabled again afterwards. Second, close the window partway through and check that only two results remain and no message is shown.